The 1D scan grading and the 2D matrix grading each carry their own copy of the rule that turns a measured value into a 0–4 grade, with slightly different scale enums. They should share one definition so the two graders can't drift apart.

Both graders have a `gradeOf` that does the same thing. `PassFail` gives 4 when the value is at least `limits[0]` and 0 otherwise. Any other scale walks the limits from grade 4 downward, comparing with <= for `AtMost` and >= for everything else. The first limit met sets the grade, and missing all of them gives 0. The matrix file's `Scale` also has `None`, which the scan file's lacks. The shared scale therefore has to include `None`, or the matrix rules stop compiling. A `None` rule reaching `gradeOf` falls into the >= branch; I keep that exactly as it is.

The `Rule` structs key on different `Parameter` types, so sharing the whole struct is awkward. Instead I pass only the scale and the limits to one function, and each file keeps its own `Rule` with `Scale` aliased to the shared scale. The tests should pin down:
- equality at each limit;
- the `AtMost` direction;
- a value past every limit giving 0;
- `PassFail` reading only the first limit.

Both graders' existing tests should stay green.